The register transfer and the register view disagree about which registers exist. Family 2 PLCs only transfer C0-C127 and their high-speed counters one at a time, even though they have more. Address rules for D, C and T registers are also worked out in more than one place. A 32-bit value set on D4095 must land on D4096, not in program memory. Every transfer should move exactly the registers the view offers, so nothing the user sees is silently skipped or overwritten.

Right now this header declares DRegisterAddress with its own rule: 0x1000 + n below 4096, and 0x9000 + (n - 4096) from there up. C and T get inline offsets of 0x0E00 and 0x0600. RegisterTransferPlan hard-codes its ranges per family. Only family 1 gets C0-C199 and the C200-C255 blocks; every other family gets C0-C127 and the 13 counters one by one. That is what the comment promises. The device monitor has to map names to the same addresses, so keeping two copies of the rule invites drift. I'll make the three helpers thin inline wrappers over WordRegisterAddress from the engine's device-address header. The existing call sites keep their names.

In the source I'll drive the plan from the view's own idea of which registers are in use, and on writes skip the special ones. I'll keep family 0's counters one at a time and the 16-register D reads for family 1. Once runs can start anywhere, a block of step registers can no longer assume consecutive addresses. D4095 sits at 0x1FFF, and the next address is program memory, not D4096. So AddBlocks should extend a block only while the next register's address is the previous one plus one.

The header comment needs rewording to say families 1 and 2 share the C ranges. Tests should pin down a few things. The plan should cover the view's registers for each family, and no block should cross from D4095 into D4096. A 32-bit set on D4095 should write 0x1FFF and 0x9000 and leave program memory untouched.